The benchmarks measure 300 dpi picture pages and the view drawn at twice the size with only one way of drawing glyphs. Pages and the view now draw glyphs from the 2x and 4x glyph pictures, so the benchmarks should also keep a variant that draws every glyph from its outlines, as was done before. Both paths should be timed side by side, for each picture kind and for the high-DPI view, and each result should be clearly labelled. That shows whether the pictures are actually faster, and it lets a later regression in either path be seen.

BM_PicturePageAt300Dpi builds a plain PicturePages target for each picture kind (JPEG, PNG, bitmap, chosen by `state.range(0)`) and times one page of fifteen bars. BM_ViewAtTwiceTheSize makes a fresh OutlinePainter inside the loop and replays the editor's drawing log onto a 2x device-pixel-ratio screen. With the new picture sets, ScorePages takes its glyph set from `target.glyphScale()`, and at 300 dpi that is probably the 2x pictures. The view can be handed one through `setGlyphPictures`. So the page benchmark silently times only the new path, and the view benchmark times only the outline path, the baseline the new one has to beat, never the pictures the view now draws from.

For the pages, the switch that selects the outline path is `glyphScale()`: `glyphPictures` returns no set when the scale is 0 or less. The least invasive way to force outlines is a small subclass, OutlinePictures, that inherits PicturePages' constructors and overrides `glyphScale()` to return 0. The golden page test does exactly the same, so the benchmark mirrors it. I do not want a constructor flag on PicturePages just for measurement. I add a second argument dimension with `ArgsProduct({{0, 1, 2}, {0, 1}})`, so each kind runs both ways. Because the concrete type now depends on `state.range(1)`, the target is held in a `std::unique_ptr<PicturePages>` and passed to `output` by reference. Constructing it inside the loop keeps the timed work the same as before: construction, drawing and encoding.

The label has to tell the runs apart. It currently is just the kind string. I append " outlines" for the outline runs, which needs std::string concatenation, so `<string>` is included. The bytes/page counter is left as it is. It is worth comparing across the two runs anyway, since glyphs composed from pictures could encode slightly differently.

For the view, I construct the OutlinePainter once, outside the timed loop, and call `setGlyphPictures(glyphs().scaled(2))` when `state.range(0)` is 0. That matches how the view draws, as the test does too. With argument 1 the painter keeps drawing from the outlines. Hoisting the painter also stops its construction from being counted on each iteration. That is fair if construction is cheap, but it slightly changes what the old single number meant, so the new results are not strictly comparable with older runs. I register it as `->Arg(0)->Arg(1)`. One edge case: `scaled(2)` might return null if the 2x set is missing. Passing null presumably falls back to the outlines, so the two runs would then quietly be the same. That needs a check against how `setGlyphPictures` treats null.

Edge cases elsewhere: `putPicture` declines when the device transform rotates or scales unevenly, and `darkenInto` declines for unusual formats or clips that are not a single rectangle. The view benchmark uses Format_ARGB32_Premultiplied with a rectangular clip, so it should take the fast path. The `log_ops` counter still reports the number of replayed operations.

No other code has to change for the benchmarks themselves. The correctness side is covered by tests: the twice-size test checks both modes against the picture within a tolerance of 1/500 of the pixels, and the golden pages can be rendered with outlines. The benchmarks only have to run both paths and keep them apart in their labels and arguments.